An export invoice (CFE type 121) that has a line with a billing indicator its CFE type does not take, such as a basic-rate taxed line typed by hand, gets numbered and is then refused by the CFE writer. At that point the clerk can only annul it. The save, and the later numbering of a proforma, should stop before a number is taken. Nothing should be written, and the clerk should be told which line is wrong.

Today factura::salvo only checks the exchange rate, through sin_cotizacion, before it claims a number. The billing-indicator check lives in EDocumento::reviso_esquema. That runs when the CFE is written, after numbering, so the failure comes too late. factura::numerar has the same gap for proformas.

I will pull the per-line indicator test out of reviso_esquema into a shared helper. A new public EDocumento::reviso_indicadores will use it, and reviso_esquema will use it too, so the rule and the wording stay identical. Writing a second copy of the rule in factura would be the obvious alternative, but it could drift from what the writer actually refuses.

On the factura side, indicador_no_admitido builds a throwaway EDocumento. It sets TipoCFE from tipo_cfe() and fills the lines with lleno_lineas, then asks reviso_indicadores. It is skipped when nothing will be numbered, and when there is no config, no clients, or e-invoicing is off (Ambiente <= 0). salvo returns the text as the error, and numerar throws EOrvError with it right after the rate check.

The test should cover three cases. A direct save of a type 121 invoice with a basic-rate line must fail with "La línea 2 tiene el indicador de facturación 3, que este tipo de CFE no admite". Nothing should be written, the number should stay 0, and no EDoc should be sent. A proforma should save, but numbering it should throw that same message. Once the line is marked as an export, the invoice should go out numbered.